The type used for a content's play length has a generic "time value" name, and its last part is called "frame" even though it holds milliseconds. This misleads anyone who reads or writes play times. The type and that field should say what they actually hold.

Play times travel through the probe results (info.playTime), the movie and content records, CContentsList::EditProperty, the property dialog's PropertyValues and the app ini's last play time, all as TimeValue. In this test file the MPEG program stream check reads playTime.frame and expects about 960 with a tolerance of 40 next to second == 2. That only makes sense if the value is milliseconds, so the name "frame" is wrong. A flash test also shows that a file's frame count is converted into seconds rather than kept as frames.

I will rename the type to PlayLength and the field to millisecond across the whole project instead of adding an alias, so that no stale name survives. The rename has to reach every declaration and signature: EditProperty in the header and its definition, PropertyValues, and the ini getter. Every test that builds or compares play times must move with it, including the spot that uses the Tc helper and now builds the value with a brace list. The tests still need equality and a default-constructed zero value, and they should keep pinning the millisecond reading at roughly 960 for odd.mpg.